The fake tag server our tests run against only knows the classic update, which carries a value and a quality word. The program is about to publish through the tag server's status entry point instead. That entry point carries an OPC UA status code and a source timestamp, so clients can see why a value is not fresh and when it was taken. With the fake as it is, tests cannot see that reason or time. The existing checks on quality would also stop seeing updates that go through the new path. The fake needs to accept and record these updates while keeping quality assertions meaningful.

Today the fake fills in the binding with lambdas that route to itself: CreateOPCTag, UpdateOPCTag, RemoveOPCTag and the rest. Each call is recorded as a Call with a name, handle, value and quality. Each live handle keeps a Tag holding the latest value, quality, writable flag and update count. Nothing sets the binding's status-update pointer. A program that now publishes through it, as the scan code will with its publisher helper, would reach nothing in the fake, so no Call is recorded and the Tag stays unchanged.

I will wire UpdateOPCTagStatus to a new UpdateStatus method. Update and UpdateStatus will share one Store helper, so the unknown-handle result of -1, the update counter and the value storage stay identical on both paths. The Call and Tag structs each get a status and a sourceTime field. A test can then assert the exact code, such as the waiting-for-initial-data or not-connected status, and check that a time was passed.

The key choice is how the two entry points relate. I could keep quality only on classic calls and status only on status calls, but then every existing test that checks a tag's quality would break as soon as the program switches paths. Instead I fill in both fields on both paths. A status update also records the classic quality it stands for: OPC_QUALITY_GOOD only when the status is exactly OPC_STATUS_GOOD, and OPC_QUALITY_BAD otherwise. A classic update records OPC_STATUS_GOOD when the quality is at least OPC_QUALITY_GOOD, and a generic bad code with the high bit set otherwise. It also clears sourceTime to 0, since the classic call carries no time. Create derives its status the same way, and the Tag default status is good, matching a freshly stored good tag.

The mapping loses detail on purpose. Uncertain status codes fold into bad quality, and classic qualities that are neither good nor bad become the generic bad status. That is acceptable in a fake whose job is to let tests check either view. The comments should say so, so that no one mistakes it for the real server's conversion. The time passed is recorded as given, including 0, and the fake does not substitute "now" the way the real store does.

The tests that matter next are these. After construction, each tag should carry the waiting-for-initial-data status while its quality still reads bad. A poll with the link disconnected should publish the not-connected status to every tag, with a nonzero time. Any test that inspects the Call list by function name probably needs a look, because updates will now appear as UpdateOPCTagStatus rather than UpdateOPCTag.